"Connect to file" only lists *.txt files, so a log such as data/sample.nmea or a .log file stays hidden unless the user types its name. The chooser should offer logs by their usual names first, then recordings, then all files. Separately, General Settings gains an Alarms page whose fields need the app's prompter to report bad input.

Right now connectFile hands chooseOpenFile the recording filter, texts::kNmeaFileFilter, which is "NMEA Files (*.txt)". That filter fits saving a recording, but not opening a log, and most NMEA captures carry .nmea or .log. I'm switching only the open call to a broader filter list: logs by any usual extension first, then the recordings' own *.txt, then everything. kNmeaFileSuffix stays "txt" as the default suffix. I don't change kNmeaFileFilter itself, because it probably still serves the save side, where .txt is what we write. The test should check, through the scripted prompter's recorded filters, that the filter string splits into exactly those three name filters in that order.

GeneralSettingsDialog now takes the prompter as a third argument. Its new Alarms page has to warn about invalid values, and this lets those warnings go through app.prompter() and stay scriptable in tests. generalSettings only has to pass &app.prompter().